When the user presses a key that moves the caret in a text box, and the program then moves the caret again before the event loop falls idle, the screen reader reads where the program put the caret, not where the user went. This happens, for example, when a key stops reading-all and the reading puts the caret back at the end of its chunk. The line the user moved to should be read, and the program's later move should not be read.

At the moment the Announcer reads the effect of a key only once the key counts as handled: when the event loop falls idle, when the next input arrives, or when checkTimer_ fires after 30 ms. If a handler lets events run and the program moves the caret in that gap, finishCheck snapshots the later position, and the wrong line is read. For text keys, the text box's own cursorPositionChanged during its handling of the press is the moment that shows where the user went. So in beginCheck I'll connect that signal for QTextEdit, QPlainTextEdit or QLineEdit to finishCheck, keep the connection, and disconnect it in finishCheck so that later program moves don't trigger reads. I prefer this to a shorter timer, because no delay is reliably short enough.

There are related gaps to close. A key release ends a pending check when it is a different key or a different widget, or when the pending action is a text edit. Buttons act on their own release, so that release must not end the check. A mouse press also ends the check. In the test, Down is pressed from position 0, and the first caret move schedules a zero-time move to position 4. The test should expect only "four five\t0" to be read, with the caret ending at 4.